If a copy of the program is killed just as it writes its single-instance lock, the lock file is left empty, with no owner's process number. QLockFile cannot tell that such a file belongs to nobody, so every later launch on that folder is turned away for good, and the user must find and delete the file by hand. A stray ".rmlock" left beside a lock has the same effect. An empty lock of this kind should stop blocking once it is clearly old, while a lock that is being written right now still has to be respected.

Right now both `claim()` and `hold()` set a stale lock time of 0 and just call `tryLock`. QLockFile recovers a stale lock by reading the owner's pid and host. When the file holds no such data, because the writer died between creating the file and writing it, it has no owner whose exit would free it, and `tryLock` keeps failing. QLockFile also uses a ".rmlock" file to guard its own removal of a dead owner's lock. If a run dies while holding that guard, it blocks removal in the same way.

I'll wrap the locking in one helper that both paths use. It calls `tryLock` with the caller's wait first. Only if that fails does it look at the ".rmlock" and the lock file itself. It removes a file only when `getLockInfo` cannot read it through a probe QLockFile, meaning no owner is named, and the file is at least 2000 ms old by its modification time. The age check is what keeps a lock that is being written right now from being taken away. After a removal it tries once more with a wait of 0. I deliberately don't delete on unreadable content alone, and I don't raise the stale time, because a live owner must never lose its lock. The ".rmlock" is checked first and without short-circuiting, so a stuck guard is cleared even if the main lock is readable and belongs to a dead owner. QLockFile's own stale handling can then finish the job.

The test should pin down three things. First, an empty fresh lock still refuses the claim. Second, the same file backdated by ten seconds lets the claim through. Third, an old empty ".rmlock" next to a lock naming a dead pid is removed, and the claim succeeds.